Seeking to a target location in a word's list is clumsy and wasteful today. The word-list reader only hands out locations in batches, so callers decode into their own buffer and scan it themselves. They also have to track the location before the match. What's wanted is a way for the reader itself to advance to the first location at or past a target and report the location before it. This keeps skip logic simple and avoids decoding locations nobody needs.

Right now wx7_word_reader_next_many decodes up to n locations of the current list into a caller's array. The isr class above it keeps a 32-entry block_, at_/count_ indices and a stored_ copy of the current location. Its skip_to scans that block for the first value at or past the target, remembering the one before. It refills the block with fill() and calls jump() on the samples between blocks. All of that duplicates knowledge the reader already has in r->value. I'd rather replace next_many with a skip that reads deltas until value >= target. It returns 1 with that location current, or 0 at list end, and writes the preceding location to *before; when the list ends first, *before gets the last location.

next becomes skip with target 0, and next_word drains lists with target 0xFFFFFFFF. In skip_to I'll call jump, then skip, and set prev from before, ending the list when nothing is found. The block state and stored_ go away. Edge cases are a zero delta ending the list, a negative one being broken, and overflow past 32 bits. A test should check that *before is correct both when the target is hit mid-list and when the list runs out.